The GL device's draw code does not match what the project's clang-format setup produces. Running the formatter over it reports a difference, which adds noise to reviews and fails a format check. The file should come out of the formatter unchanged, with no change in behaviour.

In GlDevice::ExecuteDraw, the computation of indexStart is wrapped by hand. The line breaks inside reinterpret_cast's parentheses, with the static_cast<uintptr_t> of indexOffset plus call.start times 4u or 2u on a continuation line. The formatter with the project's current column limit lays this out differently. It breaks right after the '=' and keeps the whole cast expression on one indented continuation line. So the file shows a diff under the format check, though nothing about the logic is wrong. The same cleanup is probably happening in other sources, and some of them fence hand-aligned tables with clang-format off/on.

This statement is an ordinary expression, not a table whose alignment carries meaning. So I accept the formatter's layout rather than guarding it. Only whitespace moves. The byte offset, the choice between 4 and 2 per index by R32_Uint, and the GL_UNSIGNED_INT or GL_UNSIGNED_SHORT choice stay exactly as they are. Nothing needs a new test. A clang-format check should report no diff for this file, and the existing draw and indexed-draw coverage should pass untouched.